When a regional format that comes from a language file names itself, formatting a date or time never finishes and the program crashes. Examples are a short date format containing "ddddd", or a short time format naming the long one, which names it back. Such formats should still produce text: each format picture unfolds once, and the self-references inside give nothing.

Today formatDateTime handles "ddddd" and "dddddd" by calling itself on formats.shortDateFormat or formats.longDateFormat. It handles "t" and "tt" the same way with shortTimeFormat or longTimeFormat. Nothing limits this. A short date format like "yyyy.mm.dd ddddd" therefore recurses without end, and so does a pair of time formats that name each other. These strings come from language files, so I can't trust them to be free of loops.

I could track which formats are already being unfolded, or count depth. But a whole-format picture has no reason to nest another one. So I'll move the body into a private formatPicture that takes a two-state unfold level. The top level unfolds those pictures, and inside the unfolded format the same letters emit nothing. formatDateTime keeps its signature and becomes a thin wrapper. The trade-off is that a format legitimately referring to another format loses that inner part.

The test should pin exact output. "ddddd" gives "2026.12.24 ", and "dddddd" gives " 24". "tt" with "hh:nn tt t" gives "23:59  ", keeping both separating spaces. "t" through "tt h" gives " 23".